The album table's accessors are named in lowerCamelCase (isEmpty, lastRow, rowKind, rowCount, mode), while its mutators already use PascalCase (SetChecked, SetRowCount). The other classes mix trailing-underscore members and camelCase methods in the same way. Bring the naming into one consistent style so the API reads uniformly and is easier to find.

In RunTag, the batch tag path checks that the scan did not stop and that context.table is not empty. It then walks rows 1 through lastRow() and checks every row whose rowKind is Track before it builds the tagger options. The behaviour is fine. The problem is that these accessor names follow a different convention from SetChecked, which sits right beside them. The table's accessors are being renamed to PascalCase: IsEmpty, LastRow, Mode, RowCount, IsChecked, Cell. rowKind becomes RowKindOf, probably because a method called RowKind would clash with the RowKind enum type it returns.

This is a rename only. The loop bounds, the Stopped check and the Track filter all stay exactly as they are. Every caller has to move in the same step: the search dialog, the cell editor dialogs (which also switch to m_ member prefixes) and the table tests. Any old name left anywhere breaks the build. The existing table tests, once renamed, should still pass unchanged. That is what shows nothing but the spelling moved.